The URL host tests leave gaps around when a host's last label counts as a number. Hosts like "X.xn", "a.1a", "a.0X1G" and "%41.Com" should stay domains and be lowercased. "a.09." should be rejected, and "1.0X10" should parse as the IPv4 address 1.0.0.16. Without these cases, a regression in that boundary could slip through unnoticed.

The DomainsAndAddresses table already covers plain domains, forbidden code points, IPv4 forms like "1.2.3.4." and the overflow at 4294967296, and it rejects "a.0x". What it lacks is the edge of the decision that treats a host as IPv4 only when its last label looks like a number. A label that starts with a digit but has letters ("1a"), a hex prefix followed by a non-hex digit ("0X1G"), an uppercase hex prefix on a real number ("0X10"), and "09", which looks octal but has the digit 9, with a trailing dot, all sit on that edge. A percent-encoded letter ("%41") checks that decoding and lowercasing run before the host is judged.

I am adding table rows, not separate tests, because the table already pairs each input with the expected serialization or nullptr. The parser itself may need a fix if any of these fail. That still needs a look: in particular, whether the hex-prefix check ignores case and whether a trailing dot is stripped before the last label is tested.